The confirm dialogs each build their own cancel/confirm button row by hand. This affects the personal demo-data question, the tax wizard and the logout question. The code is nearly identical each time, with small differences in style, and it can drift apart. I want these dialogs to share one button row that looks and behaves the same everywhere. The object names that tests rely on must stay stable.

Right now PersonalDemoQuestion builds a QHBoxLayout with spacing 8 and a leading stretch. It then adds a small "取消" Btn that calls cancel() and a small primary "确定" Btn that calls confirm(). It names them personalDemo.cancel and personalDemo.confirm. TaxWizard repeats this almost word for word with "生成" and taxWizard.generate. LogoutQuestion does the same thing with field-by-field Btn::Params and logoutDialog.confirm. The only real differences are the screen prefix, the answer label, the action suffix and the two callbacks. That points to a shared answerRow helper in ui/components that takes exactly those fields and returns a layout to pass to addLayout.

Building a whole dialog base class would also work, but it would change too much for what amounts to one row. Each caller swaps its btn.h include for answer_row.h and drops QHBoxLayout where it is no longer used. The helper has to rebuild the object names from screen plus "cancel" and screen plus answerAction. If it doesn't, any test or automation that finds buttons by name breaks. The cancel label is probably fixed to "取消" inside the helper. A test should check that each dialog still exposes the cancel and answer buttons under the old names, with the right labels. It should also check that clicking them calls cancel() or the answer callback.